The cut and copy entry points, mpeg4_file_cut and mpeg4_file_copy, each repeat the same preparation: read the source's info block, open the source and the target, then write either the source's own 387-byte block or a freshly built one. The channel-selection test, the stop-flag check and the "report progress every few percent" counter are also copied between this file and the measuring code, with slightly different arithmetic in each copy. I want one copy of each so a fix cannot miss a twin. Output bytes, progress callbacks and printed messages must stay exactly as they are.

Right now mpeg4_file_cut and mpeg4_file_copy open with the same sequence. Each calls ps_file_read_info on the source to learn whether it has a readable info block, calls start_run to open the FrameReader and create the Target, and then builds a Block. That block is the source's own bytes when the info read succeeded and source_block can read them from walk.fd(). Otherwise it comes from fresh_cut_block or fresh_copy_block, and it is appended to the output. The two copies differ only in which fresh builder they call. This file also keeps private versions of stop_requested, selected and a ProgressSteps class whose due(sum, total_kib) works out the percentage itself. The measuring file has its own stop_requested and selected, plus a ProgressSteps whose due takes a percentage that is already computed.

The duplication is the problem. The two ProgressSteps copies have already drifted: one works in signed 64-bit and divides by a KiB total, the other works in unsigned 64-bit and divides two KiB counts. I want one progress counter that takes a percent, and one function that computes "sum in KiB first, times 100, over a KiB total", so both files call the same pair. The measuring file's percent_kib can then reduce to percent_of_kib(done, whole / 1024). The helpers this file drops, stop_requested, selected and ProgressSteps, will come from a shared header. I still need to check that its ProgressSteps keeps the strict "percent <= last + 4 means not due" test and starts last at 0. I also need to check that percent_of_kib divides sum by 1024 before multiplying by 100, since the order changes the values and so when the callback fires.

For the block, I'm folding the whole preparation into start_run and passing the fresh builder as a plain function pointer, Block (*)(). The alternatives are a bool saying "cut or copy" or a std::function. A bool would make start_run know about both builders. A std::function is more than two stateless free functions need. The pointer keeps start_run unaware of which run it serves.

Order matters here. ps_file_read_info still runs before the reader is opened, then the target is created, and the block is written only after both succeed. So when the source cannot be opened, " open file fail" is printed and nothing is written. When the target cannot be created, the " open output file %s  fail" line still comes out unchanged. The fallback condition stays exactly !own_block || !source_block(...), so a readable info header whose bytes then fail to read still gets the fresh block. Inside start_run the block is appended through run.out, which is the same Target the callers then bind as out. The copy path's later running total still starts at PS_FRAME_DATA_START, which matches the block just written.

In the loops, only the progress call changes: steps.due(percent_of_kib(sum, total_kib)) for cut and steps.due(percent_of_kib(sum, file_kib)) for copy. The guards total_kib > 0 and file_kib != 0 stay in front, so the division by zero is still skipped. One subtlety is the type: if the shared counter is unsigned, as the measuring side's was, a negative percent would behave differently. sum only grows from non-negative additions, so this probably never arises, but I'll confirm it.

Tests should pin down that a cut and a copy of a source with a readable info block start with that source's 387 bytes, and that a source whose info cannot be read starts with the right fresh block for each operation. They should also check that the progress callback fires at the same sums as before, first crossing above 4 percent and then at each further step beyond 4, for both a cut limited by total_kib and a full copy. Finally, they should confirm that open failures still print the same lines and return 0.